The camera configuration pages reach straight into the camera control object. The gamma/LUT, image setting, output and resolution pages each take the camera's state lock, read Capability(), Parameters() or CurrentResolution(), and in several places write back the cached parameter block after an ISP call succeeds. The same locking and write-back code is repeated on every page, which makes it easy for one page to drift out of step with the ISP or forget the lock. Dialog pages should no longer handle the state lock themselves. Reads and the set-then-record updates should go through one shared path, and each page should behave as it does today.

Right now the gamma page does everything in place. In RefreshFromCamera it locks StateLock() and reads CameraCapability by reference to get the gamma, contrast and preset bounds. SetLutMode, ApplyGamma and ApplyContrast each call the matching Isp() setter. Only when that call returns 0 do they take the lock and write mLutMode, mGamma or mLutContrast into Parameters().mImage. OnPresetTable does the same with CameraSelectLutPreset and mLutPreset, tracing the error code when the call fails. The other pages repeat this lock-and-copy pattern for capability fields, the parameter block, the current resolution and the trigger mode mask.

The problem is duplication, not a single bug. Every page has to know that StateLock guards these structures, and every setter has to remember to update the cache only when the ISP call succeeds. I want that rule to live in one place. I'll add a camera_settings_access helper. Read methods return a snapshot by value: Settings, and SettingsWithCapability when the capability block is needed. Apply methods wrap each ISP call together with its cache write-back. Pages then just call the helper. A lighter option would be a scoped-lock accessor on the control object, but that still leaves the success-then-write rule in every page, so I'm not taking it.

Snapshots change some lifetimes. The gamma page used to hold a reference under the lock. Now it takes a copy of CameraCapability, and the bounds assignments read from that copy. Copying the capability includes its vectors, which costs a little but is fine for dialog refreshes. The resolution page can move the presets vector out of its local snapshot. ApplyLutPreset must keep returning the ISP status, so OnPresetTable can still trace "CameraSelectLutPreset err:%d" on a non-zero result. When m_camera is null the page still uses CAMERA_STATUS_BAD_ARGUMENT. The Apply helpers for mode, gamma and contrast don't need a return value on this page, because the callers ignore it today. Clamping stays in the page, before the helper call. Null-camera checks stay at the call sites.

Beyond this page, the image setting, output and resolution pages switch to the same helper. The output page's sensor-parameter refresh, which used to run CameraGetCameraSensorParam under the lock, becomes a RefreshSensor call, and DebounceAllowed reads the trigger mode mask from the snapshot. The <mutex> includes go away wherever nothing else uses them. Before dropping each one I still need to check that no other lock use remains in that file.

Tests should pin down the rules that moved. Each Apply helper writes the cached field only when the ISP returns 0, and leaves it untouched on a non-zero status. ApplyLutPreset passes that status through unchanged. A snapshot taken after an update shows the new value. I also want a check that the gamma page's computed bounds and the preset selection behave the same as before.